The main window's icon does not reliably carry the full range of sizes the application's icon set provides. Taskbars, window switchers and docks then scale a single image and it looks blurry. Once the window is shown, its icon should hold every size of the set, from 16 up to 256 pixels.

The test fixture for the main window already has `start()` and `open()`, so I can check the window's icon directly through `window()->windowIcon().availableSizes()`. The sizes I expect are 16, 22, 24, 32, 48, 64, 128 and 256, all square. The icon may be set or filled in after the window first appears, so a single immediate check could fail by timing alone. Instead I poll with `QTest::qWaitFor` until the sorted list matches.

`availableSizes()` gives no guaranteed order, so I sort by width with `std::sort` before comparing, which needs `<algorithm>` included. I compare the whole list exactly rather than only checking that it contains 256. That way the test also catches a size that is missing, a duplicate, or an extra size beyond 256. When the check fails, the message prints how many sizes were found, which helps with diagnosis. The code that actually sets the icon still needs to be reviewed so that it adds each of these pixmaps.